The end-to-end tests sometimes pause for a fixed 300 ms and then hope the window is ready. After the save dialog is dismissed, and before the main window is screenshotted, the tests should wait until that window actually has the focus. This keeps them reliable on slow machines and avoids wasted time on fast ones.

In refusedVaultIsNeverOverwritten, after Escape closes the save dialog and waitUntilGone returns, the test sleeps with QTest::qWait(300). It then checks that the process is still running and that only the main window is visible. renderScreenshot does the same 300 ms sleep before x.screenshot. That fixed delay stands in for "focus has returned to the window". On a loaded machine it may be too short, and the screenshot could catch the window unfocused. Elsewhere it just wastes time. XSession now gets activeWindow(), which reports the focused window id, so I can poll for the real condition with QTRY_COMPARE(x.activeWindow(), window) instead of guessing a duration.

I'm not adding a longer sleep or a retry loop around the screenshot, because polling the actual state is both faster and deterministic. QTRY_COMPARE has its own timeout, so a window that never regains focus fails clearly rather than hanging. activeWindow() probably needs to return the id in the same format mainWindow() gives, or the comparison never matches, and that is worth checking. The existing assertions after the wait stay as they are. With the wait in place, they now pin down that the process is running and the window is visible and focused before the next step.